The probe command is the only larchtool command that understands "--timeout SECONDS". Its option handling, number parsing and the directory server's default port live privately inside that command. Other commands that talk to servers cannot offer the same option without copying this code, and copies would drift apart in limits and error messages. I want one shared way for commands to take network options: the same 1–86400 second range, the same "bad --timeout" and "missing --timeout value" errors, and both time limits set together. Probe must keep behaving exactly as it does now.

Today the probe command's anonymous namespace holds its own helpers. Require throws a CUsageError "missing ..." when an argument index runs past the end. ParseNumber accepts only whole decimal text within [0, uMax] and rejects empty text, a leading '-' and trailing characters with "bad <what>: <text>". TakeTimeoutOption scans for every "--timeout", reads the value up to sc_uMaxTimeoutSeconds (86400), refuses zero, sets uConnectMs and uInactivityMs to seconds times 1000 through SetNetworkTimeouts, and erases both arguments. The directory server port 5273 is also a private constant here. None of this is specific to probing, so it is the natural thing to share.

Copying these helpers into each command that needs them would be the quick route, but the usage text promises one meaning for --timeout and one range. So I'll move the helpers and both constants into a shared NetworkOptions header that probe includes. Then the cstdlib and NetworkTimeouts includes are no longer needed here, because strtoull and SNetworkTimeouts move with the code. ParseServerType stays in probe since it is probe-specific, but it still calls ParseNumber with a bound of 255, so the shared header must expose ParseNumber with the same signature and behaviour. The other probe code that uses Require, TakeTimeoutOption or the port constant probably compiles unchanged as long as the names and namespaces still resolve. I still need to check that, and check that nothing else in the project already defines these names and would now clash.

There are edge cases to keep. The loop has to remove repeated --timeout occurrences, and the last one wins. A trailing --timeout with no value must still give "missing --timeout value". Zero must be refused even though ParseNumber allows it. Values up to 86400 times 1000 fit in uint32_t, so the multiplication stays safe from overflow. The order matters too: options are taken out before CheckArgCount counts the positional arguments.

Tests should pin down that probe's messages do not change: "bad --timeout: 0", "bad --timeout: 86401", "bad --timeout: -5", a missing value, and the server-type number parsing through ParseNumber. Once another command adopts the shared option, a test there should show the same messages and range.